Drawing through DrawCut has two problems. A fill picture is clipped against its own stored width and height and against the source offset, so a fill asked to cover a larger rectangle covers only part of it or nothing. A fill should cover the requested w × h at (dx, dy), limited only by the destination.

Separately, opaque full-width backgrounds are still copied row by row into a buffer of the same width. That is wasted work on a hot path.

DrawCut sends every picture kind through PicClipRect_ with PicWidth_ and PicHeight_ and the caller's sx, sy. For a PIC_FILL there is no source to read, so that clip is wrong: a small fill picture, or a nonzero sx/sy, shrinks or drops the rectangle. I'll special-case PIC_FILL before the clip. I set sx and sy to zero and use w and h as the picture size, so only the destination bounds cut it down. Changing the general clip instead would break real sources. The draw entry for fills should then get the clipped rectangle with zero source offsets; I still need to look at whether it uses sx/sy at all.

In Draw16 the opaque path (l == 31) copies each row separately. When flags & 3 is zero, w equals the picture width and pitch equals 2 * w, both source and destination rows are contiguous. I take pitch to be in bytes, as the factor of two suggests. In that case one memcpy of w * h * 2 bytes, starting at r.dst and at the source offset by r.row0 rows, does the same work. The flag test matters because MakeRows probably handles flips by reversing rows or columns, which a flat copy cannot do.

Tests should check three things. The single copy must match the row-by-row result, including when the rectangle is clipped vertically. A fill from a small fill picture with nonzero sx/sy must cover exactly the requested rectangle. That fill must also be cut at the destination edges.